The ASIF spectrum block and its peak carry no record of which broadband slot and dB range they were fetched for. If the window switches slot or range while a reply is still on its way, the stored data gets read against the wrong slot and scale. The stored block should say what it was fetched for.

Right now RequestAsifSpectrumData builds the command from the current range and MainWindow().currentBroadband() when it sends. Later the reply handler parses the status frame and fills AsifTracePeak and AsifSpectrumBlock. Nothing ties that stored data back to the request. By the time the reply is read, the window may show another slot or range. Reading the window state again in the reply handler would give the new values, not the ones that were asked for. So the send closure has to save slot and range. This follows the same idea as PendingGroup for "!CV" requests.

I'll keep the slot in a local so the command and the saved value match. I'll store both values in LinkState as PendingAsifSlot and PendingAsifRange. When a reply parses successfully, the handler copies them into StatusData as AsifSpectrumSlot and AsifSpectrumRange. Slot 0 means nothing has been fetched yet. Range is saved as the abs value that was actually sent. A test should ask with slot 1 and range 50, then switch to 2 and 200 before the reply is read, and expect the stored values to still be 1 and 50. Whatever draws the ASIF trace probably needs to read these new fields too, which I still need to check.